When the application exits while the remote setup sheet is open and waiting on a slow DVR reply, the exit stalls behind the sheet, possibly for as long as the read's wait. Exit should close an open setup sheet promptly, even while it is busy, so shutdown finishes without delay.

Right now OnButtonRemoteControl builds a RemoteSetupSheet on its stack and runs it modally, but MainDialog keeps no handle to it. Shutdown cancels the connect, joins the connect thread and stops file play, yet it has no way to reach the sheet. The sheet also refuses to close while busy: accept only closes when nothing is pending, and reject while a read waits leaves it visible. So an exit during a long read has to wait for that read to finish. I'll keep a QPointer<QWidget> member for the sheet while it is open. The QPointer clears itself once the stack sheet is destroyed, so CloseRemoteSetup in a later Shutdown is a no-op. A CloseRemoteSetup helper does a qobject_cast to RemoteSetupSheet and calls a new CloseNow. Shutdown calls it early, before StopFilePlay.

CloseNow has to skip the busy guard. It stops the worker, clears pending_, refreshes the enabled state and calls QDialog::done(Rejected) directly, so results still in flight are dropped with the sheet. The ordinary reject while busy must keep the sheet open, and the existing painting test should pin that. A new test should give the simulator a 60000 ms setup delay, call ExitNow from inside the sheet while it is busy, and check three things: the sheet is hidden, PressRemoteControl returns well under the delay, and the dialog reports shutDown.